When two players fight hard, the mixer stacks four or five sound effects at their loudest (both heroes' shots in the same step, a hit, a pickup, a crash) on top of the tune and the voices, all at full volume. The sum clips and distorts. Each effect needs to sit well below full scale so the whole mix has room. The speaker (beeper) effects should still sound about as loud as the chip effects. The pickup and power sounds should not come out louder than the rest after resampling or encoding.

Right now every chip effect goes through `Finish` with `kChipPeak` at 24000, about -3 dB. The speaker effects use `kBeeperPeak` at 9000. `sfx_power.ogg` gets `kChipPeak * 5 / 6` to leave room for the encoder. The mixer adds effects, tune and voices at full volume. So one effect near -3 dB already uses most of the range, and a few of them in one step overflow. The tune is being lowered to about -12 dB before encoding, and the voices are being cut as well. The effects have to come down to match, or the clipping just moves to them.

I'm putting chip effects at 6500, about -14 dB. For the speaker, lowering the peak alone isn't the whole fix. The beeper bit sits either high or low, and a thin pulse is low most of the time. The waveform therefore carries a large offset that makes no sound but still counts toward the peak. That offset wastes headroom in the mix. A real speaker's coupling removes it, so I'll do the same with a one-pole high pass at about 20 Hz. The new `Coupled` function does this. It runs in int64 with samples scaled by 256 and a feedback of 65350/65536, so rounding stays small. Once the offset is gone, the speaker's sounds still hold their level for their whole length and overlap more at a gun's rate of fire. They get 4600, about 3 dB under the chip, which should leave them about as loud to the ear.

A simpler option would be to subtract each effect's mean. That doesn't work for an effect whose duty cycle changes along its length. The filter follows the offset as it moves, and at 20 Hz it leaves the audible content alone. One edge case: the filter starts from zero state, so the first samples pass through unchanged before the offset settles. Since `Finish` normalises to the peak after filtering, an opening transient could set the scale. I'll listen to the start of each beeper effect to check.

Two chip effects get more at play than at render. The pickup is resampled from 32075 Hz, and its square edges ring about 2 dB higher. The power sound is encoded, and its ringing adds a similar amount. Both get `kChipPeak * 4 / 5`, the pickup through a named `kPickupPeak`. The power comment should now say why the margin is there.

Alongside this, the tune renderer's target falls from 19000 to the new `kTunePeak`, and the voice renderer scales its output down. The tune test's floor for rms and peak has to drop so it matches the quieter tunes, while its clipping check stays as it is. For the effects, a test should pin down that each rendered file peaks at or under its target. It should also check that a beeper effect's mean is close to zero after filtering. A stacked mix of the loudest effects over a tune ideally shouldn't clip, but that depends on the mixer and still needs a look.